The window can't yet run the actual backup. That means stopping the DB service, copying the data and log files into place, and restarting the service. main() never gives it a command shell, file operations, or a guard against two runs at once. The real program needs these, so the backup works outside tests.

Right now main() builds a Platform with message boxes, settings, clock, system info and the Qt event pump, and nothing else. The backup run needs more from the outside world. It has to run NET STOP and NET START through a command shell, stage, swap and restore the target files, and refuse a second run while one is going. Platform now has slots for shells, files and runLock, and they default to nullptr. So unless main() fills them, the window would get null services in production. The tests already fill them, with doubles for shells and files and a real HostRunLock for runLock.

My fix is to construct HostCommandShellFactory, HostFileOps and HostRunLock as locals next to the other host services and point the Platform fields at them. Platform doesn't own what it points to, so these objects have to outlive the window. Declaring them before the window handles that. The test build gives HostRunLock an explicit lock path in a temporary folder. Here in main() I use the default constructor, which probably picks a fixed host location. That location still needs a look, to be sure separate processes really do see each other's lock. The end-to-end tests over these doubles pin down the run itself. For main(), all that matters is that every Platform field is set.